When the app registers itself to start at login, any failure is thrown away without a trace. That makes it impossible to find out why start-at-login isn't working. The failure should still never stop the app from starting, but the reason should be recorded in the debug log.

Right now the setup hook calls `login_item->enable()` at every start so the registration follows the program if it moves. It casts the result to void. `enable()` returns an expected with a string error, so whatever went wrong is dropped. That gets worse now that registration can fail in more ways. The entry file may not be a regular file the user owns. The autostart folder may be one the user doesn't own or that others can write to. The current entry may be unreadable. Each of these produces an error message that nobody ever sees.

The comment says a failure changes nothing for this run, so I won't turn it into an error returned from the hook. That would block the tray from coming up. I'll keep ignoring the failure and log `registered.error()` through `g_debug`, which means including `<glib.h>` here. A debug message fits better than a warning, because on some systems failures are expected and shouldn't be noisy. A test should check that setup still succeeds when `enable()` returns an error.